Sorting a stored list by a text column decodes every cell into a QString before comparing, which is slow on the largest lists (100,000 rows by several keys). Text keys should compare directly from the stored UTF-8 bytes, while keeping exactly the order QString::compare gives today.

Today RowStore can only give a text cell back as a decoded QString, through text() or value(). So the sort has to build a QString for every row and every text key. I want the row store to give the cell's UTF-8 bytes where they already sit. It answers nullopt for non-text or null cells. Long texts live in a TextBlob the cell points to. Short texts are inline: the cell is tagged with kInlineTag, the length is in bits 1 to 3, and the bytes follow the tag byte in the cell's own memory. That layout holds only on little-endian machines, so on others I answer nullopt and callers fall back to value(). The view stays valid only while the row does.

Byte order is not UTF-16 order, so the sort side has to rank the lead bytes EE and EF above F0–F4. A test should sort texts that are inline and in blobs, from ASCII to U+E000 to beyond U+FFFF, in both directions, and match QString::compare.